When a player mans the truck's launcher, its crosshair ring is drawn in the picture's own orange, not the see-through red that the infantry accuracy marks use. Both crosshairs should use one shared colour, so the launcher's aim looks like every other aim.

This header hard-codes AccuracyColour as 0x99FF0000u, a see-through red, for the accuracy marks. The launcher's DrawHUD draws its crosshair sprite untinted, so it shows the texture's orange. With two sources, the colours drift apart. I want one definition in a small items header, kCrosshairColour, with a split tint (CrosshairTint red, green, blue and alpha) for sprites that take per-channel values. AccuracyColour then takes its value from it, so existing uses of AccuracyColour need no change.

Because it is a static constexpr member, AccuracyColour needs the shared constant to be usable in a constant expression. That is why the header gets included here and is not declared elsewhere. The launcher sets the sprite's red, green, blue and alpha from the tint before it draws. A test should read the frame while the launcher is manned. Most pixels on the radius-24 ring about the centre should be clearly red, and none should be near 0xFF6040.